The header comments on the driver classes give error results as bare numbers such as 1536, 4110, 257, 258, 259 and 65535. A reader has to know what each number stands for, and a search for the named error constants misses these places. Every such comment should instead name the error by its constant, for example kErrBadRequest or kErrVersionMismatch. That way the documentation matches the code and stays readable. Only the wording changes; behaviour stays the same.

In the CDriverObject header, the comments on Init and CheckVersions give the version-mismatch result as 4110. GetDriverDataItem and DeleteSubordinate give 1536 for a bad request. The code itself already returns named constants; ReadLevel in the slider helper, for instance, returns kErrBadRequest. So the bare numbers in the comments are the odd ones out. A reader has to work out that 1536 means kErrBadRequest and 4110 means kErrVersionMismatch. If a constant's value ever changed, these comments would quietly become wrong. I will replace each number with its constant's name. I will not add the name next to the number, because that keeps the duplication I am trying to remove.

The same pattern appears in many other headers: CBattery, CAppObject, CRoller, CJoystick, the popup classes, CFunctionsObject and the pressure and mapping data classes. Those also use 257, 258, 259 and 65535. I will change them all in one pass so no bare number is left behind. For each one I need to check which constant really has that value: kErrNoMemory for 257, kErrMissingComponent for 258, kErrMissingPointer for 259 and kErrGeneric for 65535. Where a longer name pushes a line past the width limit, I will rewrap it. Nothing compiled changes, so no test needs to change. A quick grep for leftover bare codes in the doc comments is the check worth making.